When a project file is loaded with a Bluetooth user key that cannot decrypt its stored logins, a later save silently drops those logins. A user who opens a colleague's project with the wrong key and saves it loses the credentials for good. The logins that could not be opened should survive a save byte for byte, so the right key still opens them afterwards. Two smaller points go with this. The save-error message should say the previous file is unchanged only when a previous file really existed. The Version_Date written into a project should use the program's own day.month.year form.

Today the Bluetooth writer decides whether a slot exists by checking `szUser.empty()`. A login the loader could not decrypt arrives with an empty user name, so the writer skips that slot. If it was slot 0, the writer skips the whole Bluetooth section. `TBlueUser` is getting a `sealed` field that holds the stored ciphertext, plus `InUse()`, which is true when either the user or the sealed text is non-empty. I'll switch both checks to `InUse()`. When `szUser` is empty but the slot is in use, I'll write `u.sealed` as it is instead of re-encrypting. I won't re-encrypt under the current key, because we never had the plaintext. A user who types the login again sets `szUser`, and that replaces the kept text. That case is the second branch of the same condition.

For the save error, the message text now takes an extra argument. I'll pass the "previous file unchanged" text only when `std::filesystem::is_regular_file(path, ec)` holds. I use the error_code overload so that a path the system cannot inspect doesn't throw. A directory of the same name also counts as no previous file. `versionDate` switches from `QX_BUILD_DATE` to `ProgramVersionInfo().LblVersionDate` so it matches the settings document.

Tests should pin down several things. Sealed logins must round-trip unchanged and still decrypt under the right key. A re-entered login must replace the sealed text while the other slot stays as stored. The previous-file sentence must appear only for an existing regular file, in both languages. Version_Date must be DD.MM.YYYY and must match what the root attribute contains.